Writing an XML document to a file with the XML services builder's WriteToFile can fail partway through, for example on a full disk or when a write or rename fails. When that happens, the caller may be left with a truncated or half-written file in place of the old one. A write should be all-or-nothing. If it fails, the previous file stays intact, and if there was none, no file is left behind. If it succeeds, the target holds the complete document, still in the requested encoding.

The builder's WriteToFile probably opens the target path directly and serializes into it. Any failure after the open then leaves a partial file, and whatever was there before is already gone. The same weakness likely sits in the EDS DOM and job parsers' GenerateFile and the dictionary's WriteDOMDoc. All of these should go through a single helper that writes a temporary file in the same directory and then renames it over the target. That helper must follow a symlink to the real file, keep the original mode, write devices such as /dev/null in place, and refuse a read-only target even though the directory would permit the rename. Patching each writer with its own open-then-write checks would only repeat these edge cases in several places.

For this file, I want a test that parses a small document holding a non-ASCII attribute and then drives WriteToFile through the shared ExpectAllOrNothing harness, which arms the fault points. The target goes in a per-process directory under QIREDS_BINARY_DIR. With QIREncoding set to ISO-8859-1, the test should confirm that the final file is the exact expected text: the declaration, the indentation, and the é transcoded to the single byte 0xE9. That pins down that routing the output through a buffer does not change the encoding or the formatting. The test needs `<filesystem>` and the new write test support header, and it cleans up the directory at the end.